Two tunnel test files each hand-roll the same loopback "squatter" listener that occupies a port where a tunnel would listen. One copy closes its socket by hand, so an early assertion failure leaks it. Tests should share one listener that always releases its port.

Right now one test file has a file-local Squatter struct in an anonymous namespace. The tunnel-commands test instead builds the listener inline: socket, SO_REUSEADDR, bind to 127.0.0.1 on the test port plus 10000, listen with a backlog of 4, then a manual close(squatter). If any of its ASSERT_EQ checks fails, the test returns before close runs, and the port stays held for whatever runs next. I will move the struct into the shared testing helpers next to SshServer, in Dizezida::Testing. The constructor takes an unsigned port, and the destructor closes fd only when it is non-negative. I am deleting copying because a copy would close the same descriptor twice.

The tunnel-commands test then puts the listener in a scope that ends before clients_left is checked. It asserts fd >= 0 instead of asserting each system call. That loses detail on which call failed, but callers already check only fd. The local copy goes away, both call sites switch to the qualified name, and the now unused socket headers can be removed from both test files.